Exporting or walking a large ledger spends a lot of time preparing each item. The item cursor reads a page of item rows together with their stored field values. Every item then looks up each of its field names in its class's catalogue, even though a page holds only a handful of distinct names. Each row and its values are also copied into the item object. I want walking items to cost less per item, with exactly the same fields, values and paging order as today, including skipping stored names the class's catalogue doesn't know.

Right now `PageValues` returns, for each item of a page, a list of (field name, Variant) pairs. `ItemCursor::Next` builds an `ItemObject` from a copy of `page_[pos_]` and passes that list to `Preload`. `Preload` calls `ResolveField(catalogue_, field)` for every value and keeps only those whose `def` is non-null. Resolving a name against the catalogue is repeated for every value of every item. Yet the names on a page repeat heavily and the answer depends only on the class and the name. The row copy and the pair-vector copy add more work per item.

I'll resolve names before they reach the item. `FieldValues` becomes a vector of `ItemObject::FieldValue`, a (const FieldDef*, Variant) pair, and `Preload` takes it by rvalue and just moves the values into `values_`. The resolution moves into `PageValues` through a small per-cursor lookup keyed by class id and name. On a miss it resolves via `ResolveField(FindCatalogue(...), name)` and remembers the result, including a null result, so an unknown name isn't retried on every item. The key must include the class, because a cursor over all classes can mix classes on one page. Values with no definition are dropped in `PageValues`, as `Preload` dropped them before. The lookup is a linear scan with a fixed cap. Past the cap it simply resolves without remembering, which is slower but still correct. A hash map is an option, but a few dozen entries don't justify it. One thing still needs a look: `FindCatalogue` of the row's class must give the same catalogue that `ItemObject` holds in `catalogue_`. I'm fairly sure it does, but I'll check.

With resolution out of the way, I can move the row and its values into the item instead of copying them. That breaks one thing. The next page's start was taken from `page_.back()` when a new page was needed, and that element would by then be moved-from. So the cursor keeps `lastClass_` and `lastNumber_`, set from `page_.back()` right after a page is read and before any row is handed out. `fromStart` becomes just `!started_`. The old condition `page_.empty() && !started_` gives the same result, since `started_` is set as soon as the first page is read.

Both `ItemObject::Preload` and its declaration change together with this. The `FieldValue` alias lives in the header so the cursor and the object agree on it. Any other caller of `Preload` probably needs the same update, and I'll search for them.

A test should walk more items than one page holds, across more than one class, and check three things. Every item keeps its fields and values. Paging continues from the right item after the rows have been moved out. A stored field name missing from the class's catalogue is still skipped. A case with more distinct names than the lookup holds would confirm the uncached path still works.